The trailing comments in the ListImageIndex enum are out of line with the project's formatter style. Each has one extra space of padding before the `//`. They should be re-aligned to match the formatter's output so formatting checks and future diffs stay clean. Nothing else should change.

The ListImageIndex enum lists the images in the strip shared by the page and operator lists. Five entries carry trailing comments: kImageOperator, kImageOperatorOnline, kImageOperatorBusy, kImagePage and kImagePageInvited. Those comments are padded so they sit one column further right than the longest declaration needs. The formatter probably expects exactly one space between the longest line and its comment. That means the column is set by the kImageOperatorOnline line, and the others align to it.

This is whitespace only. The enum values (0 through 7 for kListImageCount) and the comment text stay exactly the same. Uncommented entries such as kImageFolder and kImageNote are left alone. I'm fixing the spacing rather than reflowing or rewording the comments, because the content is fine and only the column is off. There is no behaviour to test. The only check is that the formatter now reports no changes for this file. Other files might have the same padding issue and could be worth a look.